The complex modified Bessel K routine for the right half-plane loses accuracy that it should keep. At fractional orders the value is off by several times 1e-15 relative. At larger orders the error grows roughly in proportion to ν, far beyond a few ulps. Callers compare against high-precision references and expect errors of a few ulps throughout the supported range, the same as the companion I routine now gives. Both the small-order starting values and the climb to high orders need to reach that accuracy without changing the routine's interface or its overflow and underflow handling.

In KRightHalf the small-order start computes t2 = 1/Γ(1+d) as exp(−LogGammaPositive(1 + dnu)). For d near zero, ln Γ(1+d) is a small number formed by cancellation, so it is good only to an absolute ~1e-16. That leaves an error of about 5e-15 relative to the value, and the exponential carries it straight into t2 and then into t1 = 1/(t2·fc). Γ itself is computed accurately, so I will take t2 = 1/Gamma(1 + dnu) directly. That needs the gamma header.

The larger problem is the forward recurrence from orders d, d+1 up to ν. Right now it keeps ck = (d+1)·rz and adds rz at every step. rz is the rounded 2/z, and its rounding has the same sign at every step, so the relative error of the coefficients builds up to ν times 1e-16 by the end. Building ck as (d+i)·rz fresh at each step stops the additive drift, because d+i is exact. The multiplication rounds differently each time, so that part averages out. The bias from rz itself remains, though. I recover it the same way as in the Miller I routine. The residual of rz·z − 2 is computed in double-double with TwoProduct, which gives rz·z = 2(1−ε), and the missing part of 2/z is then rz·ε, with ε half the negated residual. Each step adds ckLo·st as a separate term, where ckLo = (d+i)·rzLo. A lambda, coefficient(i), returns the rounded coefficient and sets ckLo. That covers both loops: the one that watches log|s2| against elim, and the scaled one with kflag.

I considered scaling the whole result afterwards by a first-order factor. For I that ratio can blow up near zeros. For K the per-step correction is cheap and exact to first order, and it avoids needing a derivative. So I add the correction inside the recurrence itself.

Edge cases: rz may be non-finite when z is tiny, and the residual or rzLo may overflow. In either case I set rzLo to 0 and the code behaves as before. The st value used in the correction term has to be the old s2 in both loops. In the second loop s2 is overwritten before s1 = st, so I keep st explicitly. The n == 1 adjustment of inu and the loop bounds stay as they are.

Tests should check K_ν(z) against reference values at fractional orders with d near 0, where errors should be a few ulps rather than 5e-15. They should also cover large ν, in the tens to hundreds, at moderate |z|, both real and complex, where the old error grew with ν. Cases that take the scaled kflag path and the n = 2 output should be included too. Tiny and huge |z| should be checked to confirm that the non-finite fallback changes nothing there.